Saving a project and opening it again should give back exactly what was saved. Real-valued fields need to keep their precision (15 significant digits), and text containing quotes, commas, empty entries or Cyrillic must come back unchanged. Re-saving a project that was just opened should produce a byte-identical file, so that projects do not drift or show spurious differences in version control. A freshly created project's default settings, such as its port numbers, should also survive this round trip.

The existing tests in this fixture cover the check and resave commands and how partial or bad files are reported. None of them saves a project with awkward values, reopens it, and compares both the values and the resulting bytes. Real fields such as Tx2::Reserved_Reals and TrendChannel::LastValue are the likeliest to drift. If the writer formats them with fewer digits than a double can carry, a value like 1/3 is truncated on the first save, and a second save may then write different text. I intend to pin the real format at 15 significant digits, which probably means adjusting the writer's number formatting. I also need to check that quoted and comma-containing strings are escaped symmetrically on both the write and read side.

I pick 15 digits rather than round-trip-exact 17 because that is the fixed precision the file keeps. So the test uses EXPECT_DOUBLE_EQ for 0.1, -1e-300 and -123456.789, which survive 15 digits, and EXPECT_NEAR with 1e-15 for 1/3, which does not survive exactly. Byte identity between r1 and r2 is the stronger guarantee. Once a value has been read back from 15-digit text, writing it again must reproduce that same text.

For the test, I populate a variable with a Cyrillic name containing embedded quotes, and a Script that is itself CSV-like, with doubled quotes. I add a trend channel and an archive list containing an empty string and a comma. After reopening, I assert that reading did not stop early and that missingFromSection is 0. I also check that defaults like Dmz.Port 30000, Web.Port 80 and Iec104.K 12 come through intact.